Encoding a large setup into the system code page in place assumes the encoded form is never longer than the UTF-8 it came from. That holds for most code pages but not for one whose form outgrows UTF-8, such as a four-byte one. There the encoding would write past the bytes it has already read. The text should come out correctly encoded even in such a code page. An unencodable character should still be reported at its position in the whole text.

Today encodeAnsiInPlace walks the text in pieces of kPiece bytes, each cut at a character's start. An ASCII piece is moved down to the write position with memmove. Any other piece goes through encodeAnsi and is copied back with memcpy at `written`. This only works if `written` plus the encoded size never passes the end of the piece just read. Under a code page whose form can be longer than UTF-8, the copy would overwrite bytes not yet read, or run past the end of the buffer.

I keep the in-place path, because it avoids holding a setup as large as memory twice. I add a guard: if `written + encoded.size()` exceeds `end`, I build the result apart. That result is the prefix already written, then this piece's encoding, then the encoding of the whole remaining tail, and it replaces the text. Then the function returns. This costs a second copy only in the rare code page that needs it. The try/catch that offsets UnencodableCharacter by `at` now runs on two call sites, so I move it into a small lambda that takes the piece and its start. For the tail that start is `end`. The header comment must no longer claim the form never outgrows the text. Tests should cover a code page where the form grows, checking the full output and the reported offset of a bad character in the tail.